The raw-file reader in the batch layout takes an empty object label or an empty rater name in the header without complaint, so an object or rater can end up with no name at all. Such a file should be refused with the dialogue's usual error, naming the line and field and saying the field is empty. Files from spreadsheet exports, which quote every field (including an empty corner above the label column) and may put spaces inside a quoted label, should still read normally. The header-and-label tests should cover all of this.

The table test for headers and object labels builds each case's `FileLayout` inline as a brace pair such as {true, false}. `FileLayout` is growing: besides `header`, `id` and `missing` it now gets `labels`, a `classes` vector and `zeroFractions`. A positional brace pair that silently relies on member order is fragile and makes these cases harder to read. The cases only vary header and id, so I am giving `Case` two plain bools and building the `FileLayout` in the loop, setting `header` and `id` by name and leaving every other member at its default. This keeps the test about exactly what it means to exercise, whatever else the struct gains.

The behaviour change is that an empty name is now a refusal. Today the "header and labels" case has a third line ",2,2", whose object label is empty, and the test expects it to be accepted. Under the new rule that line is refused, so this case has to change rather than merely be renamed.

I am replacing it with a spreadsheet-style file where every name is quoted. The corner field above the label column is a quoted empty string, and one label, "x 2", contains a space. The corner is not a rater name, so its emptiness must not trigger the new refusal, and the expected raters stay ann and bob. The quoted label with a space checks that quoting keeps the field whole even though a space otherwise separates fields in these files.

Two new refusal cases pin the new rule and its exact messages. A labels-only file whose second line starts with a comma gives ", line 2, field 1: the field is empty." A header "A,,C" gives ", line 1, field 2: the field is empty." Both come after the usual "ERROR in file" prefix that the loop already builds. The nearby "label then empty rating" case still expects the field-count mismatch message, because "b 2,," splits into four fields against three. That confirms an empty rating after a label is still caught by the count check first, not by the new empty-field check.

In the batch command, refusals now go through `FaultMessage`, which works from `read.fault`. That should carry the empty-name refusal without extra hints, since only `kNotClassNumber` and `kEmptyRating` get advice attached. I still need to check that the reader reports the empty label or empty rater name as its own fault kind and not as an empty rating. If it came through as an empty rating, the batch message would wrongly suggest adding --missing.